The playback state of the operator window lives as loose public fields on the main window: the open generation, the starting and live flags, the playback generation and the START/STOP arming fields. Any controller, and any test, can write them. Playback should become one self-contained feature that owns this state and is reached only through its own operations. The Up Next badge, the rotation rows and the START/STOP caption, including how double-activation arming is dropped, must behave exactly as before. Tests should reach those states through real playback operations, not by setting fields, so they keep checking behaviour after the change.

Today the list presentation tests build their states by writing straight into the window. StageBadges sets `openGeneration` to a non-zero value to fake an opening performance. StartStopCaption sets `starting`, `playbackGeneration` and `openGeneration`, calls `disarmStartStop()`, and then sets `armed`, `armedIsStop`, `armedTargetEntryId`, `armedPlayStatus`, `armedGeneration` and `armingDeadline` by hand, working from the real `steady_clock::now()`. Once playback state moves behind `w.playback()`, none of those fields exist on the window any more, and `disarmStartStop` and `onStartStopArmingExpired` leave the window too. The tests have to stop depending on that layout.

I'll rebuild each state with real operations. A case first clears whatever came before with `halt()`. It then sets up the model, calls `resetLiveStateForCurrent()`, and calls `loadCurrentAndPlay()` when it needs an opening performance. For that opening to stay pending, the fixture's `SetUp` replaces `openMediaFile` with a lambda that never calls back. Nothing then finishes opening until playback is stopped, and "opening" becomes a real state, not a magic number. Arming goes through `startStop()` itself. It only arms when double-activation is required, so the test turns on `setDoubleClickRequiredForPlayStop(true)`, and I assert that `stage().armed` is set before changing anything.

Each way an arming can go stale now uses a real event rather than a corrupted field. For the deadline, `SetUp` points `steadyClock` at a `now` member, and the case moves it on by an hour. I start `now` an hour past the epoch, probably so an earlier deadline still has room below it. The arm callback gets the test by reference and runs inside the test body, which is a derived class, so `now` has to be public: a derived class cannot reach a protected member through a base reference. For a changed target, I restore the same song and singer as current with `restoreCurrent`, which makes a new entry, and set it playing again. The status and song then match, and only the entry identity differs. For a moved-on generation, `halt()` is enough.

The old table had an `enabled` column that was true in every row, so I'll assert `isEnabled()` directly. The `armed` column now means only the expected arming state after refresh. The unarmed cases keep `arm` empty, while "armed and held" uses a no-op lambda to mark that it arms.

What the test must pin down is that a dropped arming is dropped for good. Checking `armedTargetEntryId == 0` no longer means anything. Instead, after a stale arming is dropped, one more `startStop()` must arm anew and leave the status `Playing`. If stale arming state lingered, that second press would act as the confirming press and stop the song. The caption must still read STOP, START or STOP AGAIN as before, and the badges STARTING, LIVE and PAUSED.

Elsewhere, the rotation tests need the same open-hook approach, holding callbacks so a cancelled open can finish late and start nothing. The window wiring moves `onStepApplied` and recovery's playback source to the new feature. I'll check that `completeCurrentPerformance` on the feature still clears opening and marks the performance completed only for a live singer.